Several test fixtures and a benchmark each carry their own copy of "send one request to the management port and parse the JSON envelope". The copies disagree: some fall back to an empty object when the body fails to parse, and others do not. Every caller should get the same answer, with one place to maintain it.

In the LAN traffic fixture, `call` sends `test::request` to the management port with a 60s limit. It returns `Json::object()` when no response arrives, and otherwise returns `Json::parse(res->body, nullptr, false)` directly. So an unparseable body gives back a discarded value, not `{}`; the comment above `call` promises `{}` only when no answer came. The daemon-faults and panel-faults fixtures already check `is_discarded()`. The account fixture and the benchmark do not. That drift is the reason to pull the logic into one shared support helper that returns both status and parsed body, and to make each fixture a thin wrapper over it.

I will make the LAN `call` return just the helper's body and keep its signature, so `state()` and `waitState` stay untouched. I keep the `raw_http.h` include because the file probably still uses raw requests elsewhere, which needs a look. I drop the explicit 60s here, so I need to confirm the helper's default limit is 60s. A test should pin down that a missing answer and a garbled body both yield an empty object.